An outline rectangle from Context::DrawRect behaves inconsistently at small sizes. At width or height 1 the four sides are still drawn and overlap, but at a width or height of 0, or below, nothing is drawn at all. Outlines should follow the same four lines at every size, so a zero-width or zero-height outline produces the same kind of overlapping, backward-running marks the line rules imply. Filled rectangles of no size must keep drawing nothing. The tests should pin both behaviours.

Today DrawRect returns early when drawlock is set or when w <= 0 or h <= 0, before it decides between filling and outlining. The outline path draws four putLine calls whose ends are computed from X + w - 1, X + w - 2, Y + h - 1 and similar. Each corner belongs to one side, so it is blended once. Below 2 pixels those lines already overlap, and an existing test checks this for sizes like 1x1 and 3x1. The size guard sits in front of that arithmetic and cuts off the zero case, which the same formulas would otherwise handle. With w = 0 the top line runs from X to X - 2, so it goes backwards out of the rectangle.

So I reduce the guard to drawlock alone and let the outline always draw its four lines. I also extend the comment to say this holds for any size. I could special-case zero sizes inside the outline branch instead, but that would be one more rule. Using the one set of line formulas keeps the behaviour predictable. The fill path now reaches putFillRect even for empty or negative sizes. I need to check that putFillRect draws nothing when w or h is not positive. The guard used to make that check unnecessary.

For tests, I add 0x3 and 2x0 cases to the outline table, with the exact pixel blend counts the backward lines produce, including the doubled pixels where lines meet. The old no-size test claimed outlines draw nothing, which is no longer wanted. I narrow it to filled rectangles only, over the same four sizes 0x5, 5x0, -3x4 and 4x-1, so it checks that the fill path still leaves all 400 bytes untouched.